Attribute names that the binding code passes as plain C strings to getattr, setattr and delattr get turned into fresh Python strings on every call. This happens in module setup and in repeated helpers. Names used across the bindings should be reused as interned Python strings, so lookups stop allocating and converting each time.

In nested_record, the record's name goes to nb::delattr on the module and to owner.attr as a const char*, and the type's "__qualname__" is set through a string literal. Each of these builds a temporary Python str before the lookup. The same pattern runs through the rest of the bindings: method definition, class annotation setup, the tcpspec module and the ast-based signature reader. Since these changes are happening together, I'm routing them all through the shared interned helper in runtime/names.hpp. Fixed names use interned<"...">(). Runtime names such as def.name use interned(name). Doing this consistently beats caching a static nb::str at each call site, because it keeps one string table and one idiom.

Behaviour must not change. The qualname value itself stays a std::string concatenation, since only attribute keys get interned, and dict keys like attrs[name] are left alone. I still need to confirm that interned(const char*) handles names built at runtime. A test should show that OrderCodec.<name> types still have the right __qualname__, sit on OrderCodec and no longer sit on the module.